The end-to-end suite can only drive the Linux build of the tool. We want to point the same suite at the Windows build, run through Wine, from the command line. Cases that cannot mean the same on Windows should be skipped with a stated reason, not reported as failures.

Right now the test main accepts only --tool= and rejects any other argument as unknown. Every TreeRun case then builds its tree and runs the tool the same way. A few cases only make sense on Linux. One uses the default c:\kz paths, which name a folder "c:" on Linux but drive C: on Windows. Another has a name holding a backslash. One deep walk has an open-files limit that Wine itself exceeds. Dangling links and link loops are others, since Wine does not list such entries. I'll have main recognise --windows and set the shared TestingWindowsBuild flag. At the top of GivesStatusOutputAndFiles, before Build, I'll call GTEST_SKIP with the case's linuxOnly reason when TestingWindowsBuild is set and that reason is not empty.

I prefer a per-case reason string over a separate exclusion list in main. That keeps the explanation next to the case and puts it in the skip output. Cases that do mean the same on Windows keep an empty linuxOnly, so they still run. The CR LF handling belongs in RunTool, not here. That way the expected outputs stay a single text, and a bare LF gets reported as trouble. A check worth doing: run without --windows and confirm that nothing is skipped.